When the launcher hands control to the runtime's entry point, the launcher's own out-of-memory handler stays installed, so failed allocations inside the runtime take the launcher's exit path. The runtime should see allocation failures the standard way. The launcher's handler should be back in place once the runtime returns.

Today zormLauncherStartZorm casts entryPoint to RlxLaunchFunc and returns the call's result directly. Whatever new_handler the launcher has installed for its run frame stays active for the runtime's whole run. If the runtime shares the launcher's C++ runtime, its operator new failures reach that handler instead of failing as the C++ runtime makes them fail. The launcher's out-of-memory exit is meant to cover only the launcher's own code. So around the call I clear the handler with std::set_new_handler(nullptr), keep the previous one, store the launch result, restore the handler, then return. I could rearrange the run frame so the handler is installed later, but only this call site knows exactly where the runtime's code begins.

Restoring it matters because the launcher keeps running after the call returns. A guard object would also cover exceptions escaping launch, but explicit restore before return is probably enough here. It still needs a check whether the entry point can throw through. The tests should install a known handler and have the recording entry capture std::get_new_handler(), which must be null. Afterward the launcher's handler must be installed again, for both result values 0 and 7.